While the start-up log runs, the main window on X11 only gets piecemeal updates as it grows. Parts of it are sent through a copy that then holds about a megabyte for the rest of the run. The window should instead be drawn whole each time the log pauses, so that memory is not held for nothing.

Today Engine::runStartUp walks through startUpRun->steps. When a step returns true, it hands control back through env.pause with a continuation that resumes runStartUp. Nothing tells the interface that a pause is happening. The form only calls repaint() in its ready hook, once the refresh interval is set and before the profile comes. During the log the window is left to incremental updates, and those are what keep the large copy alive. The engine already knows when it yields, so I want a hook, StartUpHooks::paused, that fires right before env.pause. F_Interface::Form_Load can then set it to repaint().

I copy the hook into StartUpRun when startUp begins, because runStartUp only sees startUpRun and not hooks. The hook is optional, so I check it before calling it. Probably not every caller sets it. A test should check two things. First, that paused is called once for each step that returns true and before the pause is taken. Second, that a run without the hook still behaves as it does today.